Keyboard and input-method message codes are bare integers in a private enum in the key header, numbered by hand. Other message codes live elsewhere. Please gather all frame message codes in one shared place, so numbers cannot quietly collide and each code's payload is clear.

Today this header declares an anonymous uint32_t enum for the codes that keyboard routing sends: kFrCodeChar is 3, the IME codes run from 22 to 29, and kFrCodeKeyDown, kFrCodeFocus and kFrCodeKeyUp are 30 to 32. The payload of four of these codes is given only in comments, such as "wparam FrKeyMsg*". Other code families, like the child-notify code and the edit's IME parts code, probably pick their numbers the same way in their own headers. Nothing stops two families from taking the same number, and nothing ties a code to the type it carries.

I will move these codes into a shared codes header. Each code there becomes a named object rather than a raw enumerator, so its numeric value is read through a .code member. That leaves room to pair each code with its payload. I am deleting this enum rather than keeping it beside the new one, because two definitions would drift apart. So the key routing, the edit control and the tests each need to include the shared header and compare or send through .code. Every caller still needs a look. The numbers themselves must not change, because the edit test treats notify codes up to 5 as the framework's own. A test should check that key down, key up, char and each IME event still reach the frame under the same values, and that no two codes in the shared set are equal.